Closing the HTML wizard always brings the main and progress windows back and raises and activates the main window. That is wrong when the program is ending or when tests tear the wizard down. There should be a way to close the wizard quietly, without giving those windows back.

Today frmHTML::closeEvent clears g_html when it points to this window, then calls setWizardWindows(true). If forms::mainIfLoaded() returns a main window, it raises and activates it, and then it accepts the event. Every close takes this path. So at program end, or when a test disposes of the wizard, the main window gets shown and focused again at the wrong moment. A caller cannot tell closeEvent that this close is a teardown.

I'll add a per-instance m_givesBack flag, true by default. closeEvent still clears g_html first, then accepts and returns early when the flag is false. A new unload() method clears the flag, hides the window and closes it. A free UnloadHtmlWizard() calls unload() only when g_html is set, so it does nothing when no wizard is open. I prefer this to a parameter on close() because close() takes no arguments and closeEvent only receives the QCloseEvent, and a global flag would leak into the next wizard. Callers at program end and in tests probably need to switch to UnloadHtmlWizard. A test should check that g_html is null afterwards and that the main window is not re-raised, and that a normal close still gives the windows back.